A TIFF entry can claim a huge value count, such as a million, while the file is only a few bytes long. Reading that entry's values into an array now costs one read per claimed value, so a tiny malformed file can make us spend a long time reading values that don't exist. Values that lie past the end of the data should read as zero without being fetched one by one, and the arrays should stay the same size as today.

Right now read_array32 and read_array16 malloc count+1 slots and then call tiff_tag_value for every index up to entry->count. The work grows with the count the file declares, not with how much data the file actually holds. Part of the allocation also stays uninitialised, because the loop fills only the first count slots. I want the loop bounded by what the file can physically contain. The values sit inline in the field when type_size*count fits in 4 bytes, and otherwise at the offset in value. So I compute that start, return 0 if it is at or past reader->size, and otherwise take (size-start)/type_size capped at count. I do the product in 64 bits so a large count can't wrap. Switching to calloc makes every slot past that limit, including the extra trailing one, zero, which matches the behaviour callers expect. I could instead reject oversized entries outright, but that would change what callers receive, while zero-filling keeps the arrays' shape and only removes pointless reads.

I still need to check that ifd_type_size never returns 0 for an unknown type, since I divide by it. A test should declare a very large count in a small file, check that the call returns quickly with zeros beyond the data, and check that a normal entry still reads the same values it does today.